On Windows, the atomic file writer can overwrite an existing file when it picks a temporary name. It chooses a random name next to the target, expecting the open to fail if that name is already taken. The Windows C runtime ignores the exclusive-create request, so a clash silently truncates another writer's temp file instead of moving on to a new name. Creation should fail exclusively on every platform.

Today `AtomicFileWriter` tries up to 16 random names of the form target plus ".tmp" and a number. Each one is opened through `OpenFile` with mode "wbx". The loop retries only when `errno` is `EEXIST` and otherwise gives up. On POSIX, "x" gives exclusive creation. On Windows, `OpenFile` passes a widened mode to `_wfopen`, and the MSVC runtime ignores "x", so a taken name is truncated and no `EEXIST` ever happens. I can't fix this with a mode string. I'll write a small helper that, on Windows, calls `_wopen` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` and then wraps the descriptor with `_fdopen`. If `_fdopen` fails, the descriptor has to be closed so it doesn't leak. The POSIX path keeps "wbx".

The retry loop depends on `errno` being `EEXIST` when `_wopen` fails on an existing name. That is the documented behaviour. Another file has its own copy of the same fallback in an `OpenNew` helper, so both get the same fix. Sharing one helper would be nicer, but that is a separate tidy-up. A test should create a file at a temp-style name first, then check that exclusive creation fails with `EEXIST` and leaves that file's contents intact.